The local analytics log records the device and what the user did, yet it is created with default permissions, so other accounts on the machine may be able to read it. Its file, and the folder holding it, should be readable and writable by the user alone.

Today flush() makes the parent folder with QDir().mkpath and opens m_path with QFile::open in Append | Text mode. Both take the process's default permissions, so the folder and the log file end up with whatever the umask allows. A log made by an earlier run keeps its old mode, and opening it for append leaves that mode unchanged. I want one shared helper in kit::PrivateFiles that creates the folder, opens the file for append with owner-only permissions, and tightens a file that already exists. The database code and the process-wide restriction in main should use the same helper so the rule is applied in one place rather than copied into each writer.

The failure path stays as it is: if the open fails, flush() logs the warning and returns. The pending lines were already swapped out, so they are lost, just as they are now. A test should check that a fresh log and its folder are private to the user, that an existing file with wider permissions is made private on the next flush, and that appended lines still come out in order.